When a virtual-table query reaches this DBF table through a correlated subquery or the inner side of a join, SQLite calls Filter again for every outer row, usually with the same plan string. Today each call parses the plan again and builds a new key vector for a single-key look-up. That is wasted work on repeated, identical calls. It should be avoided so that per-row filtering stays cheap. Results must not change, including for LEFT JOINs whose ON clause or WHERE clause tests other columns.

Right now Filter calls ParsePlanTests(idxStr) on every call and keeps the result in a local vector. For a single-value equality look-up it passes a newly built one-element vector, {first.key}, to StartLookup, and StartLookup takes its keys by value. On the inner side of a nested loop, Filter runs once per outer row with the same idxStr, so the plan is parsed and the vectors are allocated over and over.

I will cache the plan on the DbfCursor. planText holds the last idxStr and plan holds its parsed tests. I re-parse only when idxStr differs or is null. When it is null, I store an empty planText and parse anyway, so a null string is never compared, and an empty stored text can never falsely match a null idxStr. The local plan becomes a const reference to c.plan. Nothing between this point and StartLookup writes c.plan or c.planText, so the reference stays valid for the rest of the call. The cursor is the natural place for the cache, not something global, because SQLite reuses the same cursor across repeated Filter calls.

For the single look-up I keep a lookupKeys vector on the cursor, resize it to one, and swap first.key into slot zero. This reuses the string buffers instead of copying them, and first.key is not needed after the swap. StartLookup then takes its keys by const reference. The list path still passes the temporary from KeysOfList, which binds to the const reference without trouble. I still need to check that StartLookup does not keep a reference to keys beyond the call. The tests should compare results with plain SQLite for LEFT JOINs on an indexed id, once with an extra IS NOT NULL test in the ON clause and once with an OR in the WHERE clause. These shapes make the inner cursor filter many times, sometimes with different plans.